The paint code for the closed combo area gets the row header, corner header and drop-down button rectangles by calling the control's own exported API functions, which take an HWND. Internally this is a round trip back through the window handle for data the painter already holds. The export layer is being split from the internal logic, with several headers moving to new locations. Painting should depend only on the internal record-based geometry, not on the public exports.

Today PaintDisplayArea calls QelBox_GetRowHeaderRect(rec->hwndControl, -1, &header). PaintElements calls QelBox_GetRowColHeaderRect and QelBox_GetDropDownButtonRect the same way. Each of these exports goes through the HWND even though the ControlRecord is already in hand. The geometry file is being reorganised so that the real work lives in functions taking ControlRecord*. These are RowHeaderRect, CornerHeaderRect and DropDownButtonRect, declared in geometry/rects.h, and the QelBox_ exports become thin wrappers. The same pattern appears elsewhere: the vertical scroll bar uses RowsShown(rec), and horizontal offset setting calls SetHorizontalOffset(rec, ...).

So this painter should include geometry/rects.h and call the record versions directly. I could keep calling the exports, but that pulls the public API into internal code and depends on RecordOf lookups for no reason. Headers also move: items.h goes to model/items.h and gdi.h to base/gdi.h, so those include paths must follow. The behaviour has to stay identical. DropDownButtonRect still empties the rect for simple-style controls. CornerHeaderRect still empties it when there is no header or row header width. The RectsMeet checks then skip painting. A test should confirm that the corner, the drop-down button and the row header of the display area paint exactly where they did before. It should cover a simple-style control and a control with the header hidden.